The keystroke benchmarks for the 1 MB module with an unclosed expression near the top repeat themselves. The parse-only cases share one helper, but the immediate-analysis case copies the same setup and keystroke loop and then adds the analysis steps. Any later change to how a keystroke is simulated or parsed has to be made in two places, and the two can drift apart. That would quietly break the comparison between parse time and full analysis time. I want all three benchmarks to run through one shared loop, each measuring exactly what it measures today.

Today `keystroke_parse(state, recover)` builds the broken module and a `Parser`, parses once, and then on each iteration applies a keystroke at `m.typing_at`. The keystroke alternates between insertion and deletion through the `insert` flag. The loop then reparses with the old tree and hands the result to `DoNotOptimize`. `BM_KeystrokeUnclosedNearTop1MB_ParseForAnalysis` and `..._ParseAsItStands` call it with `recover` set to true and false. `..._ImmediateAnalysis` copies the same body with `recover` fixed at true. After the parse it builds `analysis_text` from `tree.recovery()`, computes `document_syntax_diagnostics` and the semantic diagnostics, and feeds their combined size to `DoNotOptimize`.

The problem is the duplicated loop. If the keystroke simulation or the parse call changes, the analysis benchmark can stop matching the parse benchmarks. The difference between their timings is the whole point of running them side by side, so drift would make that difference meaningless.

I'll widen the helper into `keystrokes(state, recover, analyse)` and put the analysis tail inside its loop, skipped with a `continue` when `analyse` is false. Three thin wrappers then call it with (true, false), (false, false) and (true, true). I considered the alternative of passing a callback for the per-iteration extra work. That is more general than needed here, and it adds an indirection inside the timed loop. A plain bool branch costs nothing next to a 1 MB parse.

I need to keep a few edge cases intact. `DoNotOptimize(tree.get())` must still run in every variant. If I put it after the `continue`, the parse-only benchmarks would lose their sink. The analysis variant now also calls `DoNotOptimize` on the tree, which is harmless. The analysis must keep using the recovered tree, so the (true, true) call preserves `recover` true. The `storage` string stays local to each iteration, as it is now, so allocation behaviour does not change. The registrations keep their settings: `ParseAsItStands` keeps `Iterations(4)`, `ImmediateAnalysis` keeps `Iterations(10)`, and all use milliseconds. The wrappers move below the helper. The comment that explains what "as it stands" means stays on that wrapper. The analysis comment shrinks, because the helper's own comment now lists syntax errors, symbol tables and checks.

Nothing outside this benchmark file should need to change, since it only reorganises callers of existing functions. I'll still check that no other benchmark refers to `keystroke_parse`. To verify, the benchmark binary should build and list the same three names. Each should run with its configured iteration count, and the ParseForAnalysis and ImmediateAnalysis timings should be roughly what they were before.